Scrolling the item rows tells the row refresh that it is "only a scroll" through a flag kept in the editor state, which every caller has to remember to raise. The first visible item also lives there, though it is purely about the window. I want each refresh to say plainly why it runs, and the window to own its view position. Then a scroll can never be mistaken for an edit.

Today `refreshRows` decides whether it is scrolling by reading `main.editor.rowRefreshInProgress`. `scrollItems` sets that with a `RaisedFlag` before calling it. `onItemCellEvent` ignores cell changes while either that flag or `writingCells` is up. So the reason for a refresh travels through shared state rather than the call, and `topItem` sits in the editor even though only the window cares about it. I'll give `refreshRows` an explicit reason, after an edit or after a scroll, defaulting to after an edit. That way `showOpenedForm` and the other existing callers keep their meaning, and `scrollItems` passes the scroll reason. `refreshRows` will raise `writingCells` itself for its whole body, so every cell it writes counts as the program's. `onItemCellEvent` then needs only that flag, and `rowRefreshInProgress` can go.

`topItem`, `currentItem` and `outputKind` move onto `MainWindow`. `refreshShownItems` then gets the top item, the row count and the scrolling flag passed in. `newForm` has to reset `main.topItem` to 1 itself. `refreshRows` still uses `itemOfRow` and `RaisedFlag`, so both have to stay reachable once they leave this header, probably from `main_window_state.h`, which this header now includes in place of the heavier `main_window.h`.

A test should check three things. A scroll leaves `changed` false and skips `recalcTotals`. An edit refresh still recalculates. `writingCells` is back to its old value afterwards, even on a throw.